The SDL window and input source is out of step with the project's formatting style, as are several other sources and tests. Trailing comments in the window state struct don't line up. Some statements run past the line limit. Others are wrapped by hand in ways the formatter wouldn't choose, such as the window creation call and the table of controller buttons. Running the formatter over the tree therefore produces noise that hides real edits in review. I want this file, and the others, to read exactly as the formatter would leave them, with no change in behaviour.

This file has drifted from the project's formatter. In `WindowState`, the comments after `toggled`, `scaling` and `windowSize` sit at a different column from the one after `enlarged`. In `SetWindowIcon`, two lines overrun the limit: the cast that computes `out` for each icon row, and the expression that un-premultiplies each pixel with the `straight` lambda. In `CreateGameWindow`, the `SDL_CreateWindow` call is broken after `width * gWin.scale`, and that leaves the flags on a line of their own. In `ReadJoystick`, the `kFace` table is laid out by hand in three uneven rows. None of this affects what the code does, but it means any formatter run rewrites these spots as a side effect.

The cause is ordinary: these lines were written or edited without running the formatter, so the tree no longer matches its output. The same holds elsewhere. Short `case` bodies are spread over three lines where the style keeps them on one. One-line functions such as `ElapsedMs` and `Hex` are expanded. `Hold` is squeezed onto a line that is too long. A source includes its own header in the middle of the block instead of first, and a test puts gtest ahead of the system headers. So I am treating this as a tree-wide reformat, not a fix to one file.

I prefer running the formatter over fixing by hand, because a hand fix would only drift again and would not match the tool exactly. I take whatever it produces, including choices I might not make myself. One example is `kFace`, which comes out one button per line in a column after the opening brace. Another is `gWin.window =` left alone on its line, with the `SDL_CreateWindow` arguments indented beneath it. Arguing with these would mean tuning the configuration, and that is a separate decision.

The content must stay identical. For `kFace`, all eight buttons must remain in the same order. The loop in `ReadJoystick` turns index `b` into bit `1u << b` of `state->buttons`, so reordering would silently remap controller buttons. The pixel expression in `SetWindowIcon` must keep its shifts and masks exactly, and so must the `straight` rounding of `(c * 255 + a / 2) / a`, capped at 255. Only the line break moves. In the sound effects source, moving its own header to the top changes include order. That probably still compiles, and having the header first is a useful check that it includes what it needs on its own, but the build has to confirm it.

Nothing beyond formatting should change, so there are no call sites or interfaces to touch. I will keep this separate from any functional change so it can be reviewed as pure whitespace and reordering.

The tests should show no difference in behaviour. The existing suites, including the start-up and replay tests, must still build and pass. Their only edits are moving gtest after the system headers in the start-up test, collapsing the anonymous struct in the map file test onto one line, and wrapping the long `LoadReplay` expectation. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable under the tool.